The device watch test file does not follow the project's formatting style, and the same is probably true of a few neighbouring files. The header under test sits among the other project headers instead of first, and several wait-until assertions run past the line length limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The tests should be brought in line with the formatter's output, and what they check must not change.

The test opens with its comment block, then gtest, then atomic. After that it includes device_watch.h together with engine_harness.h and the private sound server header. The style the formatter applies puts a file's own header first, in a group of its own, so device_watch.h has to move up above gtest, followed by a blank line. Three assertions wrap a rtc_test::WaitUntil lambda inside ASSERT_TRUE on a single line that is too long. Two of them check that "pulse:headset" is listed among the speakers, or no longer listed. The third checks that "pulse:desk_mic" is listed among the microphones. The formatter breaks each of them right after ASSERT_TRUE( and indents the WaitUntil call on the next line.

I am not going to split the lambdas out into named predicates or helpers, even though that would also shorten the lines. The goal is for these files to match what the formatter produces, so that future formatter runs leave them alone. Hand-restructuring the code would change more than the style needs, and it would still have to pass the formatter afterwards. Moving the include carries no risk, because device_watch.h should already be self-contained.

The same pass also touches other files. In the lesson sound test, cstdio moves after cstdint so the standard headers are sorted, and the long ScopedEnv construction gets wrapped. The rest of the engine and camera code probably needs a look too. Nothing new needs testing. The existing DeviceWatchTest cases, covering the desk_mic source and the headset sink keeping its id across load and unload, should build and behave exactly as they do now. A clean formatter run over the files is the real check.